The widget sources use two formatting styles side by side. Some constructors put every member initializer on one line after the colon. Some accessors like sizeHint or currentColor are squeezed onto a single line, and some empty constructor bodies span two lines. This makes diffs noisy and reviews harder. The code should follow one layout throughout: one initializer per line with leading commas, function bodies never on a single line, and empty bodies written compactly. Behaviour must not change.

Right now SymbolLabel's main constructor lists QWidget(parent), m_name, m_pixelSize and m_tone on one line. The delegating constructor that wraps colorOf(tone) has an empty body split across two lines. currentColor() and sizeHint() are single-line definitions. The sibling widgets repeat the same patterns, including ToggleSwitch, Divider, CheckBox, RoundedPanel, CapsuleButton, MessageBubble, ClampedLabel and TunnelListScroll. The cause is plain inconsistency, not a bug. Each file was probably formatted by hand or under different settings. I want the shape the formatter settings would produce: the colon on its own continuation line, each initializer starting with a comma, short functions expanded into braced bodies, and empty bodies collapsed to {}.

I'm doing this as a purely mechanical sweep across all the widget files at once rather than file by file, so the history gets a single formatting-only change. The member initializer order has to stay exactly as declared, and the expressions must stay identical. That covers std::move(tone), qMax(m_pixelSize, m_frameWidth) and the m_color.isValid() fallback to m_tone(palette()). One incidental fix is the misaligned ternary continuation in MessageBubble::symbolFor. The project's formatter config probably needs a look so these rules are enforced. No new test is meaningful. The existing build and tests passing unchanged is what confirms nothing behavioural moved.